When a profile move is interrupted, the next start reads the move record and offers to point profiles.ini at the folder it names. That record must belong to the user alone, yet today its permissions may depend on the umask. Nothing stops a record written by another account, or one naming a folder another account owns, from leading to a proposal to use that folder for the profile. Such records should never be acted on. The record should be written readable and writable by the user only. A foreign record should be set aside or discarded with one explanatory line. Nothing else should change.

MoveProfileFolder writes a record of the move before it touches anything, so that CheckInterruptedMove at the next start can finish or undo it. The record is probably created with ordinary file creation today, so its mode follows whatever umask the process has. At the next start the record is trusted as long as its contents fit the profiles as they are now. The existing checks reject records that are damaged, that name an unrelated folder or Thunderbird's folder, that name another profile, or that name a target used since. Two things are not considered: who wrote the file, and who owns the folder it names.

I want the record created with mode 0600 explicitly, independent of umask. When reading it, the record's owner and the named target's owner should both be checked before any proposal is made. A record not owned by the user gets a line saying it belongs to another account. A record naming a folder another account owns is handled like the journal's folder check and gets a line saying other accounts may write it. In both cases the record leaves its place and no confirmation is asked. Simply tightening the mode at write time is not enough, because a record can be planted or chowned afterwards. The folder check is needed too, because a record the user wrote can still name a folder that has since passed to someone else.

For the test, I run MoveProfileFolder with umask 0 and a callback that stats the record and then returns false. The move is abandoned, the record's mode must read 0600, and nothing is touched. Then I move the profile into Documents, chown it to a throwaway account, and loop over two cases: the record chowned to that account, and a record of the user's own that names the folder. Each run queues a confirm of true. It expects no confirm call, exactly one info text containing the right phrase, profiles.ini byte-identical, the record gone and the target tree unchanged.

Edge cases: the temporary root has to be 0755 so the other account can be the owner meaningfully. Queueing a positive confirm makes sure a proposal would actually be accepted if one slipped through, so the test fails loudly.